The queue code still passes bare narrow literals to Qt string APIs: plain char literals for separators and characters, and plain "..." strings for row column names. Each one needs an implicit conversion. The goal is for every such literal to be a proper UTF-16 literal. Behaviour must stay exactly the same, and the code should build cleanly under stricter Qt settings that reject or warn about implicit ASCII conversion.

Today rigaCorrente reads each column by passing a narrow string such as "id" or "nomefile" to righe.Value. That probably builds a QString from ASCII at runtime on every call. DimensioneSpostata passes '/' and ' ' as char to section and remove, which rely on the char-to-QChar conversion. Both depend on implicit conversions that stricter Qt settings (such as the no-cast-from-ASCII defines) probably disable. Other files are getting the same treatment, using u'/' and QStringLiteral for their separators and suffixes, so this file should follow the same pattern.

I wrap each column name in QStringLiteral so the string is built at compile time. I turn the chars into u'' literals, which become QChar directly. QLatin1String for "Skipped" is already explicit, so it stays. The column names and characters do not change, so the output is identical. Existing tests for DimensioneSpostata should still hold: "Skipped" comes back unchanged, and a "12 / 34" style cell becomes the part before the slash with spaces stripped, followed by " MB".